Lines in the navigation list and the query (Fahndung) list are each built as one full string, including the long run of padding blanks before "~~~" and the record number, and then copied into the list. With many records this costs a lot of memory and copying for padding alone. The lists should accept a line in its pieces (text, a count of blanks, the key) and hand it back as an ordinary text when read. Listing, printing, the "paid" action and the existing query tests must behave exactly as before.

Today the query builds each line into a reused std::string and pushes it into `ListeFahndung.zeilen`, a `Textliste`. The tests read its elements through explicit conversions such as `std::string(w.f.ListeFahndung.zeilen[1])` and direct-initialise `const std::string z(...)`. `BitBtnSetzenRKZClick` takes the element as a `std::string_view`. So the elements are probably view-like and not strings. Once `Listenfeld::zeilen` becomes a `Zeilenliste` whose lines arrive as a front text, a blank count and a tail, reading a line probably builds a `std::string` on demand. `listenzeile` already returns `eine[0]` as a string. The view in the click handler therefore has to become an owning string, since a view into a temporary would dangle, and `substr` there runs on a view of that string.

For this test file the changes are mechanical. The snapshot copies `vorher` and `liste` change to the new type. `gelistet()` uses copy-initialisation, and the expected print lines drop the explicit `std::string(...)`. `LangeListeAufMehrerenSeiten` builds its own list to hand to `fahndungslisteDrucken`, which now takes `const Zeilenliste&`. So the new type has to support `push_back` of plain strings and be copyable. The comparisons made later against `vorher` and `liste` probably need equality on the new type as well, which I still need to check. I keep `Textliste` untouched rather than changing its element type, because other users may rely on it. Changing it would also give up the point of storing the blanks as a count.

The tests should still pin down several things. The number after the last "~~~" parses back to the record number. The printed page carries the same lines, headers and sums as before, across pages. A wrong date range or a "no" answer leaves the list identical. Setting "paid" on a line or on the sums line writes only what it did before. A name containing "~~~" is the edge case: the key must still be found with `rfind`, which only works if the line reads back byte-for-byte as before.